Appending many records to a table opened exclusively is slow once the compound index is large. Every new key re-decodes the same leaf pages and scans each leaf entry by entry. Bulk appends to exclusive tables should keep their index upkeep cheap.

Today CdxTag::readNode decodes the page from the mapped file every time it is called. descend then walks the leaf linearly to find the first entry at or after the target. Appends keep landing in the same few leaves, so that decoding is repeated over and over. I want to keep recently decoded leaves per tag and search the leaf by halves, since its entries are in order. A cache is only valid when no other program can change the file. So the flag has to travel from WorkArea, using the table's Exclusive mode, through IndexOrders into CdxFile. IndexOrders needs a third constructor argument, stored as soleUser_ and passed on in open(). Shared tables keep reading from the page.

The cache must never disagree with the page. Every node encoding goes through one helper, used by both writeNode and store. It refreshes a cached leaf, or drops the entry if the page is no longer a leaf. setSibling pokes the link fields straight into the page, so it must patch the cached copy as well. Other direct page writes, such as in removeEmpty, probably need the same care. A small bound that clears the whole map is simpler than LRU and good enough. Tests should cover seeks after splits and after merges on an exclusive table, and lookups at the first, last and past-end positions with the binary search.